In SizeFit::KeepsQuality, the kQualityWords initializer wraps in a way that does not match the project's formatter output. The layout should be made formatter-clean so format checks pass and later edits to the list produce small, readable diffs. Behaviour must stay exactly the same.

KeepsQuality returns true when any word in the argument list exactly matches one of the quality-controlling options held in kQualityWords. The matching is a std::find inside std::any_of. That logic is fine. The only issue is the layout of the initializer: four entries per row, with "-global_quality" left alone on the last row. That is probably not what the configured formatter produces for this column limit, so a format check would flag it.

I will reflow the array into three columns of three entries. I will keep the same nine strings in the same order and not touch the lambda. I could also reorder or deduplicate the options, but the entries look distinct, and changing the contents would make a cosmetic edit a behavioural one. No test needs to change. Existing tests for KeepsQuality, covering each listed option and a non-matching word, should still pass unchanged. Running the formatter over the file afterwards would confirm the layout is stable.